Command-line printing writes a check as a PDF, but other outputs, such as saving a check's certificate as a DCC XML document, should work from the command line too. They should open the database beside a program that is already working on it, without taking hold of the file or changing it.

Today the printing entry point, `run`, does everything inline. It validates options, builds an anonymous-namespace `StreamMessenger` that sends notices to the error stream, chooses the database, refuses to overwrite the laboratory's own files, and checks the folder and that the database file exists. The next command-line output would have to copy all of that. So I move the messenger out of the anonymous namespace into the header. I also expose two steps: `openForReading`, which returns 0 or 2, and `prepareCheck`, which returns 0 or 3. Each writes its reason to `err`, so every output reports failures the same way.

For a server, `openForReading` runs start-up as before. For a folder, it reports a bad path or a missing file and never creates a database. Since a file may already be open in the running program, it should use the new read-only open rather than the exclusive hold. `prepareCheck` loads the gauge, evaluates the first series and then the requested one, and fills texts without storing anything. An empty PrintDate means today. Tests should cover the codes 2 and 3, a missing file, and opening while another program holds the file.